Both the main window and the browse window each have their own copy of the handler that opens the previewed picture when the thumbnail is double-clicked, or activated with Enter or Space. The two copies are identical and can drift apart. I want the thumbnail area itself to open its picture with the owning window's shell, so each window only has to say which shell to use. The behaviour must stay the same: nothing opens when no picture is shown.

At the moment frmMain and frmBrowse each connect PreviewPane::doubleClicked to their own picThumb_DblClick. Each handler checks that labelNoPreview is hidden and PreviewPath is non-empty, then calls shell.OpenWithShell(FileUrl(path), 0). That check matters because a failed refresh can leave an older picture on screen with no path behind it. The pane already holds everything the check needs (noPreview and previewPath), so the duplicated logic should live in the pane. The windows only have to supply the Shell.

I'm adding a Shell pointer to PreviewPane, set through OpenPicturesWith(Shell&). The pane connects its own doubleClicked signal to a private picThumb_DblClick in its constructor. Since the pointer starts as nullptr, the handler also guards against that, and a pane that no window has wired up does nothing when activated. I considered having the pane emit a richer signal that carries the path and leaving the windows connected to it. That would still leave the open call in two places.

While I'm here, I'm replacing OpenWithShell(target, showCommand) with void Open(target). The header comment says every caller ignores the return value, and the show command is always 0. This means FakeShell and the test stub shell have to change as well. I'm also moving the formfit, keyboardaccess and shell headers from platform/ to widgets/, and the includes get updated to match. Tests should pin down three things: a double-click, Enter or Space on a shown picture records exactly one Open of that picture's URL in FakeShell; nothing is recorded when no preview is shown or the path is empty; and nothing opens before OpenPicturesWith is called.